The fleet downloader's About box shows only its fixed product lines, "Multi-Threaded CrewDownloader" and "Version 2.0 (2007.10.29)". It never states the suite's build version, so a user cannot tell from the window which build is running. The box should keep those lines and add the same version line that --version prints. A test should hold the two in step.

Today the "About FLDL..." action in CMultiDownloadDlg::Build passes only the two fixed lines to m_prompts.MessageBox. The build's version reaches the command line but never the window. I'll append a line from platform::VersionLine("fleet_downloader") after a newline. Hardcoding the version into the dialog would drift from --version, so reusing the shared function keeps both in one place. The Oriel console's About text is getting the same treatment. I'll keep the historical lines, because users and older screenshots refer to them.

For the test, I'll build the dialog in the FleetWindow fixture and look through its QActions for the one whose text is "About FLDL...". I'll assert that the action exists, trigger it, and compare prompts.MessageTexts() with the exact expected single message. The expected string should call VersionLine itself and not spell the version out, so the test pins the format and the wiring but doesn't break on a version bump. The test file needs the platform/version.h include.